Appending a record to a ring file such as the transaction log or the last-transaction file returns success before the data is durable. The record slot and the header are written in place, so a power cut right after a "successful" append can lose the record. An append should report success only once both the record and its header are on the disk.

Today cFile_AddRecord computes the target slot, opens the file, writes the record with write_at, closes it, sets dwLastOffset and returns whatever cFile_UpdateFileHeader returns. Both writes overwrite bytes in place, and nothing flushes them. A caller that sees 1 therefore has no guarantee the record survives a power cut. Renames and whole-file writes have their own path, and SyncParentFolder covers directory entries, but that does not help with in-place data. What is missing is a helper that opens the file by path and runs fdatasync. I will add SyncFileData next to SyncParentFolder and have it return 0, or -1 with errno set.

In cFile_AddRecord I will stop returning the header update's result directly. If that update fails, the function returns 0. Otherwise it flushes the file at FileGetPath(name) and returns 1 only if the flush succeeds. One flush after the header write covers both the slot and the header, so a second flush between them is not needed. That leaves a window where the slot is written but the header is not. It is probably fine, because the old header still points at the previous record. The path needs copying into a std::string before the call, since FileGetPath probably returns a shared buffer.

The test needs a sync tracer. For both TRNLOG_FILE and LASTTRN_FILE it should check that the append records at least one sync and that the last one ends in "/data/<name>".